When a field name or a text property holds characters outside code page 1252, writing a binary packet fails with a stray std::invalid_argument instead of a PacketError. Callers that handle packet failures miss it. Such texts should be refused as PacketError, naming the field or the offending property.

In BinaryWriter, writeName and the Text case of the parameter writer both call utf8ToCp1252Exact directly. That conversion reports unmappable characters by throwing std::invalid_argument. Field data already gets refused for the same reason, but names and property texts are encoded too, and their exception escapes as the wrong type. A name like "CAMPO日" or a property LABEL holding "日本" makes data() throw something callers don't catch as a packet problem. I could catch invalid_argument further out, around the whole write. But that would also swallow unrelated invalid_arguments and lose track of which text failed.

Instead I'll add a small static helper that wraps utf8ToCp1252Exact, catches invalid_argument and rethrows PacketError. The message gets a prefix, "name" or "property " plus the parameter name, followed by the original explanation. writeName keeps its existing 255-byte length check after conversion, and the Text case still appends the terminating NUL. Tests should build a DataSet with a non-1252 field name, and another with a non-1252 LABEL property. Both should expect PacketError from data().